When a compared file's name contains a line end, or the text the compare log uses to mark the report code ("<L>"), the log does not show that name properly on its own line. The FILE line must show the full name on one line, with any line end shown as "?" and the "<L>" kept as plain text. The comparison rows that follow must still come out correctly.

The compare command writes the names of both files into the log on the "FILE 1" and "FILE 2" lines. I think the name goes in as it is. A newline in it would then split the FILE line in two. If the log text is later scanned for "<L>" to find where the report code goes, the name could be taken for that marker. Both would break the log's line structure, which the tests and readers depend on. I want to clean the name where the FILE line is built: each line end becomes "?" and the rest is written as literal text. I don't want to rename or reject the file, because the comparison itself has to use the real path. The shown name and the path can now differ, so the part that describes a shown file probably needs to carry a name separate from its path. A carriage return probably needs the same handling, so I'll check how the writer treats it.

In the existing compare test, I'll name the other file "other <L>\nplant.mdb". The test then expects the log to contain "FILE 1 " plus that name with the newline turned into "?", followed by " - ". The existing row checks stay the same. They show that the marker in the name did not move or change the report content, and that the rows still end in CR LF.